NTFS volumes that have been in use for a long time cannot be read today. Once the master file table (or $Bitmap) fragments enough, its file record no longer holds the file name and data attribute directly. It holds an attribute list, and the data runs are spread over extension records. The probe expects the simple shape of standard information, file name, then data, so it rejects these volumes as bad records. Aged volumes like this are common in the field, so the tool should read them and trim them correctly. Hostile or damaged lists must still be refused cleanly.

Right now `read_system_file` walks the first three attributes of a record. It expects resident standard information, a resident file name that matches, and then an unnamed data attribute, which it decodes with `read_stream_attribute`. When the second attribute is an attribute list (type 0x20), the file-name check fails and the probe returns ERR_BAD_RECORD. `restore_record` also demands `base_record == 0`, so it cannot accept an extension record even if we went looking for one.

The fix is to treat a list in the second slot as a separate path. I'll parse the list entries: type, length, name length and offset, lowest VCN, file reference. The list can be resident or non-resident. If it is non-resident I read it through its own runs, capped at a modest size, and only when initialized size equals data size. Then I collect the unnamed data pieces, sort them by lowest VCN and join their runs. Each piece must start exactly at the cluster count reached so far, its `last_vcn` must end where its runs end, and it must add at least one cluster. The first piece carries allocated, data and initialized sizes. The whole must satisfy clusters × cluster size == allocated, with initialized ≤ data ≤ allocated. Otherwise I refuse.

The tricky case is $MFT itself. Extension records for record 0 live inside the table, and I am still decoding that table. I could do a separate bootstrap pass. Instead, I pass `out` as the table source while reading record 0. Because pieces are taken in VCN order, each extension record is read through the runs accumulated so far, and `listed_record` refuses with ERR_UNSUPPORTED any record number beyond `table.data_size / record_size`. The file-name check goes last for the same reason: the name may sit in an extension only the full table reaches. For $Bitmap I pass the finished `mft`.

Validating extension records needs care. I'll extend `restore_record` with a default `base_reference` argument so existing callers keep demanding zero. Extension records must name the base's full reference, meaning the record number with the sequence number in the top 16 bits. A list entry pointing at the base's own number must carry the exact base reference, and then I reuse the in-memory base bytes. Otherwise the record's sequence number must match the reference. When the update sequence offset is 0x30 or more, the header's own record number must match too. Bounds are explicit: at most 4096 data pieces, a cap on total entries, and entry lengths and name fields checked against the entry header size. `find_piece` matches the unnamed non-resident attribute whose first VCN equals the piece's, or the unnamed resident file name. Compressed or otherwise unplain data is refused.

The probe call sites change to pass the image, volume, record number, name and optional table. The old standalone `read_system_file` goes away in favour of the new signature. Other callers of the old one, if any, still need a look.

For tests I want a real aged volume built with ntfs-3g, where `ntfsinfo -i 0` shows ATTRIBUTE_LIST. It should match The Sleuth Kit's used-block view and trim as a VHD without changing any used sector, and ntfsfix should agree afterwards. I also want synthetic records with the data split across record 0 and extensions 12 and 13, plus mutations of them: gaps or overlaps in VCNs, wrong base references or sequence numbers, mismatched allocated size, and byte flips. Every one of these must be refused without crashing.